When the viewer has auto-hidden the mouse cursor, moving the pointer out of the frame or onto the control bar leaves it invisible, and a rest noted earlier can still hide it again afterwards. The cursor should reappear at once in both cases and stay shown.

Today the view notes where the cursor rests. Timers then act on that rest: TIMER_CURSOR_HIDE hides the cursor when AutoHideMouseCursor is set, TIMER_BAR_SHOW shows the control bar after a rest in the bottom band, and TIMER_USER_ACTIVITY counts a rest elsewhere as activity. Nothing tells the view when the pointer crosses the frame's border or caption, or when it moves onto the control bar. So the stored m_restPosition survives, a pending hide timer can still fire, and the cursor can be hidden, or hidden again, while the pointer sits over chrome the user needs to see. The frame should ask once, with TrackMouseEvent using TME_LEAVE and TME_NONCLIENT, for WM_NCMOUSELEAVE, and it should relay WM_APP_CONTROLBAR_MOUSE_ENTER. Both then call new view hooks.

In the view, leaving the frame kills TIMER_BAR_SHOW, clears m_restPosition and calls RestoreCursor. RestoreCursor already stops the hide timer and shows the cursor if the view hid it, so I reuse it rather than duplicate that logic. Entering the bar also kills TIMER_USER_ACTIVITY and clears m_hoverPosition, because a rest on the bar is neither activity nor a bottom-band rest. KillTimer is guarded by IsWindow, since the hooks may run before the view window exists or after it is destroyed. The frame also kills its own TIMER_FRAME_BAR_HIDE on bar entry. A test should send both messages to a frame whose cursor is hidden. It should check that the cursor shows, that the bar is not shown, and that a later hide tick no longer hides the cursor.